The skin, font and image loaders each keep their own copy of the same rule: a coordinate read from a damaged file is held at a far bound so later sums stay defined. The three copies can drift apart. Skin rectangles, glyph metrics and image places should share one bound and one rule.

Today ReadRect in the skin reader clamps each edge of a read TRecti to plus or minus SKIN_COORD_LIMIT, which is 1 << 20, using std::clamp. The font code does the same thing for glyph fields and line metrics with its own FONT_METRIC_LIMIT and a local lambda. The image unit's shared header has an inline KeptCoordinate with the bound written out as a literal. All three use the same number, but nothing ties them together. If one changes, skins, fonts and images would start disagreeing about what counts as "far". I am putting a single KeptCoordinate and its bound in phxMath next to the other integer routines, because all three units already depend on it. phxImage then re-exports the shared function with a using declaration, so its call sites stay untouched.

In the skin file the local constant goes away, ReadRect calls phxMath::KeptCoordinate, and the <algorithm> include is dropped. The long comment moves to the shared definition. The behaviour should be exactly as before. A test should read a skin rectangle with edges past 1 << 20 in both directions and check that they come back at the bound, and that ordinary values pass through unchanged.